When the column file cannot be written, for example because the disk is full or a file-size limit is reached, or when it cannot be mapped back into memory afterwards, the user gets a message that doesn't say which file failed or what the system error was. Messages for these cases should name the column file and give the system error number and its text. That way the user can tell a cache-file problem from a damaged database.

This file holds the user-facing messages for reading the database. Today only openFailureMessage's default case carries a system error, and it builds the "系統錯誤 number：strerror text" fragment inline with three chained arg calls. The column-file writer is moving from a global g_writeFailed flag to a FileOut that records the first errno, and a ColumnWriteFailure carries that error and is 0 when the writes went through but the mapping failed. So the writer needs two new messages, one for a write that failed and one for a file that would not map back to be completed. Both must name the file the writer is given. Both also need the same system-error fragment, so I'll pull it out into a small systemError(int) helper in the anonymous namespace and use it in openFailureMessage too. The wording there stays the same.

Because the path and the fragment both go through the multi-argument arg(a, b), the result doesn't depend on whether the path itself contains "%"-style markers. The header declares both functions. The map message is for the error-0 case, so it probably needs to handle being given 0 without the text reading oddly. That call site still needs a look. The test to add is a kept file cut by a size limit at several sizes: the read must come back from memory with the fresh table, and no cut-short file must be kept.